A text member with no box width reports a width of 0, even after its text has been drawn. That is wrong for anything that needs its size, such as sprite bounds or hit tests. Unwrapped text should be as wide as its drawn picture, and wrapped text should keep the box width.

Right now `TextMember` keeps only `measured_height`. The drawing code writes it back from the rendered image, and `SetText` resets it to 0. `CastMember::width()` returns `style.box_width` for text, so a member with no wrapping box reports width 0 even after it has been drawn. The picture's width is known at the same moment as its height, so I record it alongside, as `measured_width`, also 0 until drawn. `width()` then uses `box_width` when it is greater than 0, and otherwise falls back to the measured width. I prefer this to always using the measured width, because with wrapping the box is the declared width. The measured picture could differ from it, probably by being narrower.

Every place that sets or clears `measured_height` has to handle the width too. That means `SetText`, which clears both to 0, and both paths in `MemberPixelCache`: the fresh draw and the cache hit that re-applies the bitmap size. The header comment should describe the size instead of only the height. A test should pin three things: an unwrapped member's width equals the rendered width after drawing, a wrapped member still reports `box_width`, and setting new text brings the width back to 0.